The window tests each build and drive the alarm window on their own. The notices test, the appearance test, the arming test, the tool-tip test and the clock-tick test each keep their own fake platform and window. Each has its own code to pick a target time in the hour, minute and AM/PM lists, arm a plan, set the clock and tick the watches. These copies have begun to drift: some set AM with `>= 12`, others with `< 12`, and some reset the platform and others do not. One shared, consistent way to drive the window is wanted, so that the tests read the same way and a fix to the driving applies everywhere.

Today the notices test derives from QObject and owns a FakePlatform and a std::unique_ptr<Alarm>. It has private helpers. arm sets the clock, builds a window, fills Hour, Minutes and AM from a QTime, runs Timer3_Timer and clicks the chosen button through a pointer-to-member. tick runs Timer3_Timer and then fires Timer1 or Timer2, whichever is active, the given number of times. Many test bodies move the clock with platform.setTime and then call tick. Teardown, and one mid-test restart, reset the window and assign a fresh FakePlatform by hand. The other window tests repeat the same steps in their own ways.

A WindowDriver base already holds the platform, the window, armAt for a stored target and plan, and a tick. So I'll move the general pieces into that base rather than write a new helper. open takes an optional clock and builds a fresh window; leaving out the clock keeps whatever time the platform already has, which the tool-tip test relies on. pickTarget fills the three lists from a QTime. arm takes a plan button, a target and a clock, and runs open, pickTarget, one clock tick and the click. tickAt sets the time and ticks. reset drops the window and replaces the platform. armAt then becomes reset followed by arm with the stored target, so the two arming paths cannot drift apart.

I could instead give each test a small helpers header, or keep each tick and only share pickTarget. Both leave the platform and window owned in many places, and ownership is where the resets differ. Making every window test a WindowDriver gives one owner. Each test can still read the members directly, through platform.notices, window->planState() and the rest.

There are edge cases. pickTarget must turn midnight into hour index 0 with AM, and any afternoon hour into hour % 12 with PM. The midnight test used to set every list to index 0; I'll check that pickTarget(QTime(0, 0)) gives the same thing. The old local tick did the clock tick and then up to watchTicks fires, whichever of Timer1 or Timer2 was active. The shared tick seems to fire a chosen watch and stop early when none is active. I still need to confirm it fires Timer1 or Timer2 the way the notices test expects, because those tests count notices and calls after ten ticks.

Order matters in reset. The window holds a reference to the platform, so the window has to go before the platform is replaced, and reset does it in that order. In open I'll reset the old window before building a new one. In the notices test, platform.desktopNotices points at a DesktopNotifications that the test owns. useNotificationService must therefore run after any reset, and teardown still frees the window and notifications before the server stops. The mid-test restart in the skipped-minute check becomes a plain reset, with armShutdownAt staying a thin wrapper over arm.

The other window tests switch their base to WindowDriver and drop their own platform and window members. Their fresh-window helpers become open plus pickTarget. In the appearance test, stack objects become window-> access, and its data rows seem to use a shared row helper in place of a local lambda. No test's assertions should change. The same checks passing in every suite is the proof that the shared driving matches what each test used to do. That holds especially for the shutdown warning at 23:58, the start at 23:59, and the wait for midnight when a plan is armed before the first tick.